The Canvas header doesn't say what GetPixel returns for a point outside the clip, so callers ported from GDI can't tell whether to expect an invalid-colour result. The header also still declares a private text-line helper. Document GetPixel and tidy the header.

GetPixel is declared as a const method returning a TColor for (x, y), but nothing tells the caller what happens when the point falls outside the clip. GDI code expects CLR_INVALID there. Here the matching answer is clNone, so I'll say so next to the declaration rather than making callers read CanvasText or the blit code. A test should pin that a point outside the clip reads back as clNone, while a point inside still returns the stored colour. Alongside this, the Region header is being made explicit that RoundRect and Ellipse regions exclude the right column and bottom row. That matches the window-shaping callers that pass W + 1 by H + 1. A test should check that the region covers exactly W by H.

The private DrawTextLine declaration sits with the text helpers next to Face and RenderText. It probably no longer has a definition or caller in CanvasText.cpp, because text drawing likely goes through RenderText now. I still need to grep for it before removing it. Leaving a stale declaration would only mislead readers, and removing it should be harmless once nothing references it.